Under sway, when the air (the "Scoreboard" window) leaves full screen, it comes back tiled on its monitor. Sway then puts its bar and a title bar there, so the monitor does not show the air's pixels alone. The README's rule for sway should make the windowed air float at its monitor's corner. The tests should then be able to check its pixels there, as they already do for full screen.

The rule that the tests hold for the air under sway only moves a window titled "Scoreboard" to output HEADLESS-2. It is quoted from the README's "What it does not do" section. Moving the window is needed because sway makes a window full screen on the output of its workspace, which for a new window is the one in use, and ignores the program's request for another output. Out of full screen, though, the air stays tiled. Sway floats a window on its own only when it finds the window's size fixed at the moment it maps it, and the air's size is probably not fixed then.

Fixing the size at map time would touch the program itself and depend on sway's heuristic. I would rather add "floating enable" to the same for_window rule, ahead of the move. Each return to full screen maps the air anew, and the rule fires again then, so every cycle starts from the same state. The comment should cite the README section "The desktop that runs the air", and the README text needs to match the rule. The full-screen-and-back test should check the air's pixels on its monitor after it leaves full screen, but only under sway.